When the link server reports bytes that make no command (a stray message outside any exchange, a path that names no drive, or a command-length string that matches no command), the report gives only a byte count and no content. Anything that watches the link, such as working out whether the handheld is talking at another speed, or a log a user reads, cannot see what actually arrived. The report should carry the received bytes exactly as they came.

Today every kGarbled report in CLinkServer is built with an empty std::string and a byte count. That happens in SetStateMachine for an unrecognised command that is not a bare drive name, in ProcessStateMachine when a listing or file request names no drive, and in the default branch where no exchange is under way. The service now routes every server report through its own Observe before passing it on, and may feed it to a speed finder. It is likely more useful to have the actual bytes than just how many there were. So I fill the text with the raw bytes: std::string(text, kCommandLength) for the command case, and std::string(buffer, length) elsewhere. The byte counts stay as they are.

I use the length-taking constructor rather than relying on a terminator. Garbled input can contain zero bytes, and the file branch has already written buffer[length] = 0, so a C-string copy could truncate. The command case assumes text holds at least kCommandLength bytes, which the caller probably guarantees, but I still need to check that. Because this text can be any bytes, the LinkActivity comment should say it must never be shown unescaped. It should also say that garbled reports from framing and parity errors carry no text. Any sink that prints it needs a look. Tests should check that each garbled path reports text equal to the received bytes, embedded NULs included, with the same byte count as before.